Each request-and-reply exchange with the boards makes more calls into the serial device than a plain client does. A plain client writes, waits and reads. Ours also waits for the output to drain after every write, and it polls for stale input right after a read has just found the queue empty. Every extra call can wake a sleeping CPU and delay the boards' next frame. Exchanges should make only those three calls per round while still discarding genuinely old input. A frame that never leaves the port, for example because flow control holds it, must still fail as an unwritten frame.

Today `Send` counts the frame and then always calls `DrainOutput`, so every exchange pays for a drain before it starts waiting for the reply. `TakeWaitingInput` always loops through `ReadInput`, and `ReadInput` goes to the device whenever `pending_` is empty, even if the previous read came back short only moments ago. Neither call is needed in the common case. A reply from the board proves the frame left. And a short read means the device queue was empty, so no whole character can have arrived within one character's line time after it.

So I'll give the port a drain mode. In `Drain::ByReply`, `Send` only sets `outputMayHoldBytes_` and returns. The session then stretches its reply deadline by the frame's line time. If a reply arrives, it calls `NoteOutputLeft`. If none arrives, it drains explicitly, and a failed drain turns the exchange into a not-sent failure. For input, `ReadInput` records `inputEmptyAtUs_` whenever a device read returns fewer bytes than the buffer holds, and otherwise clears it. `TakeWaitingInput` skips the device when `pending_` is empty and that timestamp is less than `LineTimeUs(1)` old. `OpenDevice` resets the timestamp so that a stale value cannot carry over. `LineTimeUs` assumes ten bits per character at `LineBaud()`. `DrainOutput` has to become public.

I prefer this to dropping the drain or the stale-input check entirely, because both still matter when the line misbehaves. Tests at 1200 baud, where one character takes roughly 8.3 ms, should pin down several things. Fifty exchanges should cost exactly fifty reads and fifty waits, with no counts and no purges. Input fed 20 ms before a frame should still be discarded. A held output should fail within the bounded drain.